When a job has more than one restore phase, what an earlier phase placed is forgotten as soon as that phase ends, so later phases of the same job lose it. It should be remembered for the whole job and dropped once, when the job finishes.

Right now CPhaseEngine::Execute calls CRestoreTargets::Instance().ForgetJob(spec_.jobId) at the end of every restore phase, but only when threadsReturned is true. That scope is too narrow in one case and leaky in another. A job that runs several restore phases sees its placement record cleared between them, even though the record is keyed by job, not phase. A phase whose workers did not return never clears the record at all, so the entry for that job id probably lingers after the job is gone.

The lifetime belongs to the job, so I am moving the forget into CJobRunner::Run, right after journal.Stop() once all phases have run. It will run every time, with no check on threads, and I will add a short comment there. The phase engine then no longer needs RestoreTargets.h or IsRestorePhase for this. I still need to check whether workers left running from an abandoned phase can touch the record after it is cleared. A test should run a job with two restore phases and confirm the second phase still sees what the first placed, then confirm the job's entry is gone after Run returns.